Printing the style legend or running a preview of every cell leaves the style set pointing at whatever style was read last, not at the one the estimator had chosen. The next thing drawn or measured then uses the wrong style. Once a legend or preview pass is over, the current style, its list line and its name should be exactly what they were before.

Today the style set keeps one selection: the selected line (fSelected), the style read from it (fCurrent) and its name (fStyleName). PrintStyles and NewPreview read each cell's style by selecting it through SetStyleIndex. That selection is never put back, so the estimator's current style is lost as a side effect of printing. I could record the index and call SetStyleIndex again afterwards. But that reloads from the list, and it does nothing sensible when nothing was selected, which is position -1. Instead I'll capture the three fields as they stand and write them back verbatim through RestoreSelection.

To make that hold on every exit, including early returns and exceptions, I'll add a small scope guard that captures the selection in its constructor and restores it in its destructor. It accepts a null set, so NewPreview can pass nullptr when UseStyles is off. The guard can't be copied, so a restore can't happen twice. PrintStyles builds it after its null checks, and NewPreview builds it before the cell loop. The test should select style 7, then run both the legend and the preview over cells styled 1, 7 and 8. It should check that StyleIndex, CurrentStyle, SelectedPosition and StyleName all come back unchanged.